The adapter scan routine does everything in one long body. It lists the by-id names, drops duplicates and vanished devices, matches existing port links to adapters, numbers new adapters, remembers the offers and sorts the result. Because it is all one piece, it is hard to read and hard to reason about. It is especially unclear which numbers count as "taken" and why, and the ordering rule for adapters without a number is not explained anywhere. I want the scan restructured into clearly separated steps, with exactly the same results as today, so it is easier to review and to change later.

Right now `CUsbAdapterScan::Scan` runs in one pass. It walks `FolderEntries(m_Folders.m_strById)`, resolves each name to its device with `RealPath` and `BaseName`, and skips empty devices and second names of a device already seen. It fills in `m_strProduct` from the sys class tty folder. Then, for each number from 1 to `kUsbAdapterHighestCom`, it records in `linked` whether a port link exists. It hands that number to the first adapter that is not yet linked and whose link `LeadsTo` it. After that come `NumberNewAdapters`, rebuilding `m_offered`, and a stable sort. Nothing is wrong with the result. The problem is that these steps are tangled together, and the matching loop is harder to read than it needs to be.

The inner loop of the matching step re-checks `linked[n]` for every adapter, and it only breaks after an assignment. That is really "if the link exists, find the first unlinked adapter it leads to". I'll restate it in that form. I'll skip the number early with `continue` when `LinkExists` is false, set `linked[n]` to true, and use `std::find_if` with `!m_bLinked && LeadsTo(...)` to find the owner. The behaviour is the same as before. `LeadsTo` is still only asked about numbers whose link exists, the first unlinked match still wins, and a link that leads nowhere or to an already-numbered adapter still marks the number as taken. That last point matters: `NumberNewAdapters` must not hand out a number whose link file is present, even if the link is stale.

I'll split the work into two free helpers in an anonymous namespace. One builds the adapter list from the folder set. The other numbers the linked adapters and returns the `linked` vector. These are plain functions of their inputs, which fits better than private members, because neither needs `m_offered`. `Scan` then reads as a short sequence: list, number the linked ones, number the new ones, remember offers, sort. Putting the folder path into the helper as `linkDir` keeps them free of the class. I'll also write down, next to the sort, what the unsigned `m_nComNumber - 1` comparison does. An adapter with number 0 wraps to the largest value and sorts last, which is the case where all numbers are taken. The stable sort keeps the by-id listing order among equal numbers.

Some edge cases must keep working. `linked` still has `kUsbAdapterHighestCom + 1` entries and index 0 is unused. An adapter can be reached through two by-id names but still appears only once. An adapter that two links both lead to keeps the lowest number, because it is marked `m_bLinked` after the first one. `std::find_if` needs `<algorithm>`, which is already in use for `any_of` and `stable_sort`, but I should confirm the include is there. Nothing outside this file should need changing, since the public interface of `Scan` stays the same.

The existing scan tests should pass without any change, and that is the main check. It is worth making sure they cover a few cases. A link that points to a missing device should still block its number for new adapters. Two links to one adapter should give the lower number. Two by-id names for one tty should produce one entry. An adapter left without a number should sort after all numbered ones.